Module texts still go through a compile-time bridge that checks whether the task context can load them, and reports "本版本不保存管理信息" when it cannot. The task context now provides module texts directly. The shell and its tests should use them unconditionally, so module text behaviour is always checked and never silently skipped.

Today the view calls LoadTaskModuleTexts and ReadTaskModuleText from shell/module_texts.h. When the read returns nothing, it sends kModuleTextsUnavailable as an error. The tests branch on shell::TaskWithModuleTexts<engine::CTaskContext>. The real-file road test prints a NOTE and returns early without checking the view text. The record view test expects an extra error line in the log. With CTaskContext now providing LoadModuleTexts and ReadModuleText, those branches and the error path are dead, and they hide regressions.

I want the view to call task.LoadModuleTexts() and frame_.task().ReadModuleText(key) directly, and I want to drop the constant and the module_texts.h includes. Keeping the trait as a permanent "true" would leave misleading scaffolding, so I am removing it outright. Whether module_texts.h itself can be deleted still needs a check for other users. The tests should pin down the exact two-line log, and the road test should always select the view item and match viewText in the single row.